Unpacking should refuse a malformed archive before it writes anything. Today, a bad local header or entry data that runs into the central directory is only noticed when that entry comes up, after earlier entries are already on disk. Entries whose bytes overlap each other or another entry's header are not noticed at all. A running unpack also cannot be stopped. It starts an entry that will not fit on the drive. If the process dies mid-entry, it leaves a temporary file behind. Overlap should fail with its own code, a cancel should stop the unpack cleanly, and no partial files should remain.

Right now `PlanEntries` checks only what the central directory says: encryption flags, the method, and the entry's name and path. The local header is read later, inside `CEntryExtractor::FindData`, when an entry is about to be written. That is where the signature and method are checked, the name and extra lengths are skipped, and the data is required to end before `directoryOffset`. So the promise in the comment above `PlanEntries`, that any refusal means nothing is written, does not hold for layout problems. Entry five can fail after entries one to four already exist. Nothing anywhere asks whether two directory entries point at the same bytes, or whether one entry's data covers another entry's local header.

I want the location work done while planning. A helper in a new layout unit will take the archive, the directory offset and the entry, and return the data offset. It keeps the same checks `FindData` makes today: signature, method, and the data ending before the directory. The offset goes into `CPlannedEntry`, so `Extract` takes it as a parameter. The extractor then no longer needs `m_nDataLimit` or the constants for the local header. I could have left `FindData` in the extractor and called it from planning, but layout is not extraction. A separate unit also gives the overlap check a natural home. Every local header gets read only once this way, while planning; extracting starts at the stored offset.

For the overlap check, each entry contributes a span from `localHeaderOffset` to `dataOffset + compressedSize`. I pass the whole list to a checker once planning finishes, and it reports a new `UNZIP_E_OVERLAP`. Spans that only touch must pass, since one entry's data ending exactly where the next header starts is the normal layout. A data descriptor after the data falls in the gap between spans, which is also fine. The locate step already keeps `compressedSize` within the directory limit, so the span's end cannot wrap.

Cancellation goes through the existing write callback. It changes to return a bool: it still reports progress, then answers whether to keep going. `Emit` turns a false into `UNZIP_E_CANCELLED`. Because `CPartialFile` discards itself unless it is committed, a stopped entry leaves nothing under its target name. The loop in `Unpack` also checks before each entry, so a cancel between entries, or during folder creation, is honoured. `IsCancelled` on the progress record, and the optional exported cancel hook, still need a look to make sure they reach the same record.

Before each file I compare the entry's declared uncompressed size with the drive's free space. If the system cannot say, the check passes and the writes will find out. I do this per entry rather than against the total, because replaced files free space as the unpack goes. The check is a courtesy: a declared size that lies is still caught by the write failure.

For leftovers after a crash, the temporary file is opened with DELETE access and marked delete-on-close as soon as it is created. The mark is cleared in `Commit` before the handle closes. If clearing fails, that is a write failure; otherwise closing would delete the finished file. If the file system refuses the mark at creation, the flag stays false and things behave as before. Tests should cover several cases. Two directory entries pointing at one local header must give the overlap code with nothing written. Data that swallows the next header must give the same. A bad local header on the last entry must leave no earlier files. Adjacent entries must still unpack. A cancel raised mid-entry must return cancelled and leave no `.part` file.